The wording of a check's limit ("≥ 5", "≤ 80 y ≥ 120", "entre -2 y 2") is decided by matching the check's name against a hand-kept list. Any criterion added or changed elsewhere can be worded wrongly unless this list is updated too. The wording should follow each criterion's own definition.

Today `limitText` branches on `c.name`. "range" gets "≤ low y ≥ high". "interceptPercent" gets "entre -L y L". "levelBias" and "responseFactorRsd" get "≤ L". Everything else falls through to "≥ L". This is the same knowledge the judgement uses to compare figures, kept in a separate copy. Now that each criterion's limits carry their own direction, the text should be built from them, so judging and wording cannot drift apart.

I loop over `c.limit` and read `c.criterion->limits[i].direction` for each value. At-least gives "≥ ", at-most gives "≤ ", and within gives "entre -L y L". The parts are joined with " y ". The loop relies on each check carrying a `criterion` pointer, and on `c.limit` having no more entries than the criterion's limits, which hold at most two. Both probably need a look where the checks are built. A test should pin down that every criterion's text stays as it reads now, including the range's "≤ 80 y ≥ 120" and the intercept's "entre", and that the decimal separator `sep` is honoured in each part.